The worker has a separate routine for deleting, on the server, a folder that a local file has replaced. It largely duplicates the normal remote-removal logic, and its log lines all carry the "RemoveRemote:" prefix, so they are easy to confuse with the regular path. Its return values also mix 0, 1 and error codes. Please retire this special-case routine so that remote deletions go through one well-understood path.

Right now `Worker::RemoveReplacedFolder` builds a `RemoveContext` with the current session and the given path, and fills the sync id from `FileEventDB::getSyncId`. It then obtains a channel, calls `ProtoRemoveObject`, and returns the channel, passing `ctx.response.alive` only when the call did not fail. It treats `SPROTO_RES_OK` and `SPROTO_RES_NOENT` as success, and on success it drops the local record with `FileEventDB::rmEventInfoV3`. That is essentially the same sequence `RemoveRemote` performs. The differences are that it returns 1 when the folder stays on the server, 0 on success, and `ERR_SYS` or a negative protocol error otherwise, where `RemoveRemote` ends with `ERR_OK`. Every message uses the "RemoveRemote:" prefix, which makes the logs misleading.

I'd delete the function outright rather than fold its return-code quirks into `RemoveRemote`. Keeping a second entry point for the same protocol exchange invites drift. I still need to remove its declaration in the `Worker` class. I also need to find any callers and either route them through the regular removal or drop them. Callers that check for the distinct 1 result probably need the most care, because `RemoveRemote` may report that case differently. `ProtoRemoveObject` stays as it is. A test should confirm that when a file replaces a folder, the remote folder is still removed through the regular path. It should also confirm that the local event record is cleared only when the server answers OK or NOENT.